Choosing "download history data" opens the history-update window, but when no draw-data server is configured, pressing its update button goes nowhere useful. The user gets no clear explanation. Instead, pressing update without a server should show a warning. The warning should say that no draw-data server is set, so history cannot be downloaded. It should also point to the exact settings file and tell the user to set ApiHost in its [SYSTEM] section. The window should stay open with the button still usable, so the user can fix the setting and retry.

Today the test for the history-download command only checks that triggering actDownHistory opens a modal TqzfmHisUpdate titled "历史数据更新". Nothing pins down what btnUpdate does when the ini has no draw server. Probably the window goes on to ask for a year or tries to fetch from an empty host, and the failure is unclear. The test environment has no server configured, so it exposes this case directly.

I want the update handler to check for a configured ApiHost before asking anything. If it is missing, it shows one warning and returns. The warning text names the full path of vqm.ini in the data directory, so the user knows exactly where to edit. I considered disabling btnUpdate up front. I rejected that because it leaves the user guessing why. A message raised at click time explains itself. The handler must not close the window or disable the button, so that after the ini is edited the user can press again. The message goes through the app's message-box layer, which the tests capture in m_boxes, so it has to be a warning-kind box rather than a direct QMessageBox call. The path should be the same one the settings code reads. I need to check how the ini path is resolved so the message and the loader agree.

The test, renamed to historyDownloadWithoutAServerSaysNoneIsSet, clicks btnUpdate inside the modal. It then asserts that the window is still visible and the button is still enabled. It also asserts that exactly one message was raised, that it is a Warning, and that its text matches the two-line wording followed by m_dir.File("vqm.ini"). Finally it clears the captured boxes so later tests start clean.